Gathering every pupil's answers from the WebDAV share is slow. Each pupil's folder is listed, and each changed day file is fetched, one request after another, waiting on every round trip. With a full class this takes long. Listings and fetches should go out together. When one pupil's folder fails, that should be noted and the other pupils still read.

Right now the WebDAV transport's `send` builds one QNetworkRequest, spins a QEventLoop until that reply finishes, and turns it into an Answer. Status 0 becomes CertificateFailed or ConnectionFailed. The caller walks pupils and files in sequence, so the total time is the sum of all latencies. I want the header to declare overrides of `listMany` and `fetchMany`. The base class gives them a sequential loop that records a TransportError per item instead of throwing. Underneath, a `sendAll` takes a vector of `Request` records, checks every URL before any request leaves, fires them all, and runs one event loop until the open count reaches zero. `send` then becomes `sendAll` of a single request. This keeps one path for headers, timeout, the cache attribute and extra CA handling, rather than a second copy. I also want an `entriesOf` helper, so that parsing a PROPFIND answer can be shared by `list` and `listMany`.

The edge cases are several. SSL errors must be tracked per index. Answers must stay in request order. An invalid path should fail before anything is sent. The caller rethrows unreachable, unauthorized and certificate failures but only notes other per-folder errors. Tests should check that order is kept and that one failing folder does not spoil the rest.